When a board's run is cut short, the outcome it reports does not say why. The reason is either that the port vanished or that the user stopped it. That reason needs to reach every output: the wire form that a child process sends back to its parent, the JSON events and the record log. Scripts and parents can then tell an interrupted run from an ordinary failure.

This file holds WireReporter. It serialises a BoardOutcome into a JSON "outcome" record, with code, title, text, detail, trace, trace_error, bytes and attempts, and ReadWireRecord parses that record back. BoardOutcome is gaining a `reason` string, which is "vanished" or "stopped" for a cut-short run and empty otherwise. If the wire format leaves it out, the parent rebuilds the outcome with an empty reason. The parent's JSON and log reporters then lose the reason whenever a board ran in a child. So I add "reason" to the sent object and read it back with Text(), as the other string fields are read. For an old sender I expect Text() returns empty when the key is missing, but I should confirm that.

Reporter is also getting a pure virtual Found() for the doctor command. WireReporter must override it or it will not compile. Findings have no use on the wire, so the override does nothing, like Listed and Converted. A test should round-trip an outcome with reason "stopped" and with an empty reason through Send and ReadWireRecord, and check that the field survives unchanged.